The Jacobian mode's per-wavenumber accumulation only runs from inside the mode object. It reads the cell terms and the solution records, forms each datum's block sensitivities, writes them and rolls them into the running integral. The block cell ranges it needs are private to the object, so the step cannot be driven or checked on its own work files. I want that step callable from a folder and a set of Jacobian tables, with the same files, progress text and error reports as today. I also want two small helpers available to callers and tests. One gives the trapezoid integration weights on the wavenumbers. The other gives the solve row range for a source electrode and for the next one.

Right now JacobianMode::accumulate writes the solution records, then does everything else inline. It reads the ten terms per cell and the np records as doubles. For every datum it gathers the C1 and P1 solution values, and for every block it calls cell_sensitivity_dbl over the block's cell range. It stores the real parts, then the imaginary parts, writes the current file and calls roll_green_function_files. The cell ranges live in the members col0_, col1_, row0_ and row1_, filled in start(). Because of that, nothing outside the object can run this step, and a test would have to build a whole mode just to check it.

The fix is to move the four range vectors into JacobianTables, next to the other per-block data, and have start() fill them there. Then I lift the accumulation into a free function. It takes the folder, the tables, nz, the cell count, neq, np, the wavenumber index, k, the progress text and the bar. It builds each path from the folder plus the existing file_names entries. It returns a code rather than a SolverResult: 0 on success, 1 when a file cannot be read, 2 when one cannot be written or renamed, with the offending path in *failed. accumulate then maps code 1 to the same "Error in reading file\n%s" report as before, and any other nonzero code to create_error. The caller-facing messages should therefore stay the same. I keep the progress update as it is, once every 16 data with "%s J%d/%d". I pass path("") as the folder, which assumes path() just prefixes the work folder. I need to confirm it returns the folder with its separator, so that the appended names match what the mode used before.

I define the function at file scope but use the ip helpers. So I close the ip namespace after the anonymous block, define the function with using namespace ip, and reopen ip for JacobianMode. That keeps read_file and file_names reachable, since they sit in ip's unnamed namespace in the same translation unit, and write_floats is already used at file scope by roll_green_function_files. I could have made it a static member of JacobianMode instead. A free function keyed on the tables is easier to call from a test that only prepares files, so I prefer it.

Alongside this I add two small routines. trapezoid_weights_flt gives weights whose dot product with f equals trapezoid_integral_flt, with f held at f[0] from 0. The first weight is x[0] plus half the first interval, an inner weight is half the two neighbouring intervals, and the last is half the last interval. The edge cases need care: n = 1 must give just x[0], and n <= 0 must write nothing. config_node_range returns node[e-1] and node[e] as the first rows. For the last rows it returns last[e-1] and last[e], except that the first electrode's solution is taken whole, so its last row is 1. The caller must keep e between 1 and np - 1, because node[e] is read.

Nothing else in the mode should change behaviour. The header has to carry the new tables fields and drop the members, and the declarations need comments stating the file layout and the return codes.

Tests should pin the weights against trapezoid_integral_flt on the solvers' wavenumbers, and on one and two points. For the row range, a banded Cholesky solve restricted to the rows given should reproduce, exactly, the potentials at the later electrodes that a full solve gives, for the source and for the next one. That test probably needs to cover every e, including the special first electrode.